When a backing disk stops answering, the write-cache step keeps sending it commands and fallbacks. Every bcache device over that disk repeats the wait, and each failure gets logged again. One silent disk can stall the whole pass and flood the log. A silent disk should be given its turn once, its silence reported a single time, and the other devices left to carry on.

Today RunDeviceSteps and WriteCacheStep take only the device and its OSD records. After ReadDeviceFacts finds a guard, WriteCacheStep goes straight to the kernel check, the disk query and FlushWithPrivilege, and FlushWithPrivilege logs any non-zero FlushBcache result. Nothing carries across devices: a second bcache device on the same backing disk asks it again. I will thread a DiskWatch through RunDeviceSteps into WriteCacheStep. The watch decides whether this disk's turn is now, later (defer the device) or not this pass. After the disk's turn, the watch learns whether the disk timed out or answered. The guard logic moves into a helper. The flush error is logged only when the device's gate did not time out, so the watch reports the disk once. Threading the watch in by reference, rather than keeping a global, keeps it per pass and testable.

Both DeviceSteps tests call RunDeviceSteps. They now need a DiskWatch, a fresh one per row so no state leaks between rows. The existing expectations should still hold with that fresh watch.